When a document is read in several parses, either because the name dictionary fills up or because the data ends inside a start tag, the elements still open between parses come out badly nested. An end tag for an element held over closes only that one element, so anything opened after it stays open and the end events arrive out of order. Closing html or body ends the held elements in name order rather than in reverse document order. The events should nest as they would in one parse, or at least never hide more than one parse would.

Today the reader keeps the elements it holds open across parses in heldOpen_, a map from name to count. That map forgets two things: the order in which the elements were opened, and whether each one was implied. When the parser ends html or body, the reader walks the map and ends every held element, but the walk goes in key order, which is alphabetical, and it passes false for implied every time. When the parser reports an unexpected end tag whose name is in the map, the reader decrements the count and ends that single element. Anything opened later stays open: elements the new parse has opened inside it, and other held elements above it. So the consumer sees an outer element end while its children are still open.

The cause is the data structure itself. A count per name cannot say which elements sit above a given one. I will replace it with a vector of held entries, latest last, each carrying the name and its implied flag. Next to it goes a map from name to the positions where that name stands in the vector. Closing down to a position then pops entries in reverse order, emits end with the stored implied flag, and pops the matching position from the name's list. Because positions are pushed in order, the last one in each list is always the latest held element of that name, so nested elements with the same name resolve to the innermost. The html/body case becomes closing everything held down to position zero.

For an unexpected end tag that names a held element, the held element lies beneath everything the current parse has open within html and body. So I first pop the parser's own name stack down to two entries, emitting end for each with its implied flag. Then I set parser->name to the new top and close the held elements down to the latest one with that name. This reaches into the parser's name stack directly, so I need to check that nothing else in the parser depends on the popped entries. One parse could leave some of those elements open, for instance where a table or a division lies between, because its end-tag rules are finer. I accept closing them here, since that never hides more than one parse would, and I will say so in the comment near kMostNames. I must also skip the case where the name equals the parser's current element, because "script embeds close tag" comes through the same error code with str2 null.

The cut path needs care too. leftAtCut held either nameNr-1 or nameNr, depending on whether a start tag had begun that the parser was not dropping. That guesses at what the parser did after the cut, and the parser may have pushed, dropped or closed elements since then. I will record nameNr in openAtCut_ at the moment the cut is found and hold exactly that many, with leave clamping the count to the parser's current nameNr so it never reads past the stack. The two branches of leftAtCut then differ only in the prefix they pass.

The include switches from map to unordered_map, since the by-name lookup no longer needs ordering.

Tests should cover several cases. Nested held elements closed by the end of body should end innermost first, with their implied flags preserved. An end tag for an outer held element, after the new parse has opened children, should end those children and any inner held elements first. Two held elements with the same name should each be closed by their own end tag, innermost first. A script containing its own close tag should not disturb anything held. A cut inside a start tag, both for a kept tag and a dropped one such as a second body, should hold the right elements open across the split.